Every call that walks a skin object's children builds a fresh vector of child pointers first. ChildCount, Child(index) and CreateRegion all allocate on every call, even though they only need to look at or count the children. This path runs often during region building and hit-testing. Walking, counting and indexing children should not allocate.

Right now Children() loops over ComponentCount(), runs dynamic_cast on each Components(i), pushes the matches into a std::vector and returns it. ChildCount takes the size of that vector. Child copies it out and bounds-checks against it. CreateRegion builds one just to test empty() and then iterate. So a count or a single lookup costs a heap allocation plus a full cast pass. I'll make Children() return a lightweight range over the owner instead. Its iterator holds the owner and an index, and Settle() skips ahead to the next component that is a TSeSkinObject, stopping at ComponentCount(). Dereferencing can then use static_cast, because Settle has already checked the type. Equality compares indices only, and empty() is begin() == end(). A cached vector member would avoid repeated work, but it would need invalidation whenever components are inserted or removed, so I'm not taking that route.

ChildCount moves out of line and counts by iterating. Child walks the range until it reaches the index and throws EListError with the same message otherwise, so negative and too-large indices both still throw. CreateRegion keeps its shape with a const TChildRange. One trade-off: the range is a live view, not a snapshot, so callers that add or remove components while iterating need a look. Tests should cover a mix of skin and non-skin components, including non-skin components first and last. They should check the order, the count, Child at both ends, and an out-of-range throw, and that an owner with no components is empty.